The file dialog interface still carries a DialogOptions setter that takes a bare integer of flags. The Qt dialog only stores the value in mOptions, and fakes and stubs must implement it too. This dead option should go, leaving the dialog contract honest about what it actually honours.

Today the Qt file dialog class overrides DialogOptions(std::int32_t) by writing the value into mOptions, a member initialised to 0. Nothing in this class appears to read it back: the dialog is driven by the filter, filter index, default file name and initial folder. It is an integer of opaque flags that the interface forces on every implementer, including the test fakes and the quiet stub. Rather than give the number a meaning, such as mapping it to QFileDialog options, I remove it. No caller should need options the Qt dialog never applied. I still need to check the remaining call sites of DialogOptions before dropping it.

Alongside this, the same cleanup reaches the message box and generator UI. MsgBox with a style integer becomes ShowFailure and Inform, AskOkCancel loses its style, and SetMousePointer with its pointer constants goes. So the pure virtual leaves the dialog interface, and both the override and mOptions leave this class. The fakes in the tests drop their empty overrides, so everything should still compile and run. Tests mostly need to build and behave as before. One test expectation that changes is that the recorded boxes become plain strings, with no style attached.